A package that prints as fast as it can makes Orvane's supervisor thread read all of that output, so one noisy package can take as much of a core as it likes. Orvane should read only a bounded amount of each package's output per second. The package's writes should simply wait when it goes past that amount. The rate should be adjustable for tests.

Right now the supervisor's thread drains stdout and stderr whenever epoll reports them readable. readSome reads up to chunksPerRound chunks per round, and nothing limits the total over time. A flooding package keeps the pipes permanently readable, so the thread spins on it. I want a per-process byte budget per one-second window. The constructor will take outputBytesPerSecond, defaulting to a new Limits constant, and keep it in outputBudget. Once a process has read its budget in the current window, I take both of its pipes out of the epoll set. The kernel pipe then fills and the writer blocks, which gives us backpressure rather than lost data. I remove them with EPOLL_CTL_DEL instead of clearing EPOLLIN because a descriptor left in the set would still report hang-ups and keep waking the loop.

The pipes go back in when the window ends. round() checks for that. timeoutMs() has to cap its wait at the time left in the window, or a paused process could stay paused until some unrelated event. If re-adding a descriptor fails, I drop that stream. The budget does not apply once mainEnded is true, so a collected process's leftover output still drains. PackageController and the runtime need to pass the rate through, and the test timings get an outrate entry. A test should check that a flooding child is read at about the configured rate, that nothing it wrote is lost, and that its exit is still seen while it is paused.